Several places parse short runs of ASCII digits from byte text by hand: the two-digit horse number from UTF-8, the eight-digit day field in JV records, and combination codes. Each repeats its own digit check and accumulation. This duplication should be consolidated so all of them follow one definition of "plain digits", with results unchanged.

The QString overload of horseNumber already delegates to digits(), which calls PlainDigits with a maximum of 4. The QByteArrayView overload instead uses its own lambda to test both bytes and then computes the tens and units by hand. PlainDigits currently accepts only QStringView. The codeKey template in another file already has a generic loop using unitOf overloads for both char and QChar. That loop is the natural thing to generalize: move it into the digits header as a detail template and expose PlainDigits overloads for both QStringView and QByteArrayView. Then horseNumber, dayText and codeKey can all call it.

For horseNumber, the size check stays at exactly 2, and PlainDigits with a limit of 4 rejects any non-digit byte, so the result stays the same. Bytes at 0x80 or above map to values outside '0'..'9' and are rejected. codeKey keeps its limit of 12 and its n*16+size encoding. A test should pin down "07" → 7, "7" → -1, "0a" → -1, and a two-byte multibyte UTF-8 sequence → -1.